The French messages the app shows about the notes file are written without accents. Examples are "Le fichier de notes etait illisible ; il a ete mis de cote", "enregistrement desactive pour ne rien ecraser", "impossible de creer le dossier" and "impossible d'ecrire". The same is true of command titles and the find bar's labels. For a French-speaking user this looks careless and is harder to read. All of these user-facing strings should use correct French spelling, with é, è, à, ô and so on. The tests that check these exact texts should expect the properly accented wording.

NoteController currently builds its persistence error strings in plain ASCII. When a load comes back Recovered, it says the notes file "etait illisible" and was put "de cote". When a NoteFileError is caught, it says saving is "desactive pour ne rien ecraser". The backup-failure reason reads "de cote … existe deja", and the save errors say "impossible de creer le dossier" and "impossible d’ecrire". The curly apostrophe is already in the messages, both in "d’" and as \u2019 in "n\u2019est pas un fichier ordinaire". So the sources already carry non-ASCII text, and the missing accents are just a spelling gap, not an encoding limit. The command titles and the find bar's "Precedent" have the same gap.

The fix is to write the accented characters directly into the QStringLiteral and fromUtf16 literals. The alternative would be \u escapes, the way the apostrophe is written in places. Direct characters read far better, and this only depends on the sources being compiled as UTF-8. The existing d’ literal suggests they are, but I should still confirm the compiler flags. The strings that produce the reasons probably live in the repository code and also need accents. The test expects "impossible de mettre %1 de côté : … existe déjà" and "impossible de créer le dossier". Wherever those are built, they have to match exactly.

In this test file, every expected message has to change in step with the production strings. QTest::ignoreMessage compares the critical log text exactly, and QCOMPARE on persistenceError() does too, so any single missed accent fails a test. One case matches by regular expression. There only the literal prefix gains accents, and the escaped parts stay as they are: \\(notes\\.unreadable-\\d{8}-\\d{6}\\.json\\)\\. remains unchanged. Accented letters are ordinary literals in QRegularExpression, so nothing extra needs escaping. ignoreMessage takes qPrintable(message), which converts to the local 8-bit encoding. On a UTF-8 locale this matches the logged text. I should keep in mind that a non-UTF-8 test locale could break the comparison.

The tests should pin down the full accented wording of each path. That means the recovered-file message, the disabled-saving message with each reason, the failed folder creation, and the "fichier trop volumineux" write error seen in the child process output. The command-title test should be updated alongside these, so the visible vocabulary stays consistent everywhere.